The per-sample part of channel processing that turns the band level into gain (the gain computer, the look-ahead delays, the sliding minimum, the two box filters and the gain-reduction meter) is slower than it needs to be. It runs on every sample of every channel, so its cost shows up directly in CPU load, especially with several channels. I want this stage to run faster while producing exactly the same output samples, meter readings and carried-over state as it does now. That should hold in every mode: relative or absolute level, segment laws or built laws, and across sub-block boundaries.

Right now `channelStage` handles the whole stage in one fused loop: for each sample, then for each lane. For every lane it copies the state into a `Lane` struct: ring pointers, delay position, queue head and count, box positions and sums, law hint, relative level, meter and clock. Then in a single body it smooths the relative level, looks up the gain, writes `gainS`, pushes and pops three delay rings, updates the monotonic minimum queue, runs two box filters and folds in the meter. The comment says the locals keep everything in registers. With that many live values per lane and several lanes interleaved, they cannot all fit, so most of them probably spill to the stack on every iteration.

The lookup adds to the cost. For each sample the loop tests `k.law` and either calls `gainAtSegment` or calls `gainAt`. `gainAt` then checks `voicing.curves[...].size() < 2` again before it walks the built law. Both choices are fixed for the whole sub-block, yet they are made per sample.

My plan is to split the work into separate passes over the sub-block, each with only a few running values. The first pass is the gain computer, with the lanes still side by side. It only needs `relDb` and the hint per lane. I write it as a generic lambda that takes the lookup as a callable. I choose that callable once, before the loop, from three cases: segment law, `gainForLevel` when there are fewer than two curve points, or the built law. For that last case I pull the walk out of the member `gainAt` into a free inline function that takes the law pointer. That function has no hidden member reads, so the compiler can inline it freely. `gainAt` then has no callers and can go, along with its declaration in the header. The comment on `gainAtSegment` that refers to it also needs updating.

After that pass, I run one lane at a time: the delay rings, then the sliding minimum, then the box filters, then the meter. Each works on its own restrict-qualified pointers and scalar state. The minimum queue needs somewhere to put its output before the box filters read it. I can use `levelA[l]` for this, because the band levels are consumed by then. I still need to check that nothing later in the function reads `levelA`. On the lane loops of the level and gain passes, a `#pragma GCC unroll 2` should help the interleaving.

Keeping the output identical takes some care. The clock has to behave as before. The queue uses the clock value from before the increment and compares against `clock - (C + 1)`. The box filters increment it and renew their sums when `(clock & 0xffff) == 0`. Both passes therefore start from the stored `s.clock`, and only the box pass writes the clock back. The meter used to start at `grMin` for each lane and then combine. Now it folds lane after lane into `grMin`, and since a minimum does not depend on order, the result is the same. Each lane's hint and `relDb` are written back after the gain pass, as before.

A test should run the engine through the same input and compare the output bit for bit, along with the meter and the state carried between blocks. It should cover relative and absolute mode, segment laws and built laws, and a response with fewer than two curve points. It should also run long enough to cross the `0xffff` renewal point, use look-ahead values and box lengths of different sizes, and include uneven sub-block splits for each lane count.